When the rules refuse a dragged legion's order, the player often gets no word at all. Dropping a legion back on its own province, on the sea, or where legions are already marching just does nothing. Only a couple of refusals open an advisor box. The player needs to learn why nothing happened, without a box to dismiss each time. The reason should appear in the province line under the map, survive a full repaint, and stay until the player moves on: until the next press, or until the pointer reaches another province.

Today Shell::leftButtonDown clears game_.dragSource. It finds the legion box under the pointer and keeps it as the source only when it has a ready legion or no unmoved legion. Shell::leftButtonUp converts the window point to map coordinates. If the point is painted land outside every click rectangle, it swaps in a click point of the shown province. It then calls dropLegion(game_, mapX, mapY), which answers only a bool. The rules know exactly why they say no, since some refusals produce an advisor box, but the shell is handed nothing it could show. So most refusals are silent.

The fix has to start in the rules. The order should be given between provinces and answer a result that says whether it was carried out and, if not, which refusal applied. The orders tests already drive it that way with dropLegion(game, from, to).carriedOut() and a table of every OrderRefusal with its text. With that, the shell keeps a refusal string, filled by refusalText from the result, and asks the host to redraw the province info. A box for each refusal would be the obvious alternative, since the advisor already does that for a few. But a box for every mistaken drop would be tiresome, so the line under the map is the right place. The existing boxes stay the rules' business.

Because the order now works on provinces, leftButtonUp can resolve the drop with provinceShownAt directly. That takes over the old trick of substituting a click point. A sea drop becomes a null target that the rules refuse as NoProvince. The press should record the legion box under the pointer unconditionally. The rules then report "all moved" or "marching" themselves instead of the press quietly dropping the source. The drag source is interface state, so it moves onto the Shell. A press that picked up no legion means no order at all, so the release returns without setting a refusal. The old release also redrew the screen and ended the turn cycle when no legion could move. I still need to check that the carried-out path keeps doing both.

The refusal's lifetime needs care. leftButtonDown clears it and redraws the province line if one is showing. mouseMove clears it only when the shown province changes, so jitter inside the same province keeps the message. drawProvinceInfo has to paint it from the stored string, so a whole-screen redraw keeps it. When it is cleared, no pixel of the refusal colour may remain across the line's width.

Shell::pressPointFor, dropPointFor and dragLegion existed only to let tests aim the mouse. They come out of the shell. The desktop tests call equivalent helpers, test::pressPointFor and test::dropPointFor, from a test support header taking the shell. The menu-bar test checks desktop_->shell().dragSource instead of game_->dragSource. The refusal colour probably comes from ui/Reports.h, so the test needs that include.

The desktop test should press and release on Italia and check four things. No box appears. shell().refusal reads "the legion is already in Italia". The line at y 600 shows "No order: the legion is already in Italia." in the refusal colour on black. After redrawScreen it is still there. It should also check that a move within Italia keeps the message and a move to Raetia replaces it with "Province: Raetia" in white. Finally, a fresh refused drop shows the message again, and the next press alone leaves no refusal-coloured pixel in the line's span.